The fast path for writing unchanged lines only covers pure-ASCII code lines with no comment, quote mark, backslash or "#". Any line with a comment, a string or character literal, or non-ASCII text (such as Japanese in code page 932) goes through every stage, even when the only thing that happens to it is trimming. Commented and Japanese-language sources are therefore slow to convert. I want those lines handled just as quickly whenever the only change is trimming or dropping an empty line. The output must stay byte-for-byte the same as it is today.

Today ScanPlainLine treats a line as plain only when it holds none of "/", a quote, a backslash, "#" or a byte at or above 0x80. The caller also requires the tracker to sit in plain code. The answer is all or nothing, so one comment or one double-byte character sends the line through ApplyLineFilters and every later stage. FilterPlainLine then hard-codes LexKind::Code as the start kind and uses the leading-blank count the scan worked out.

I'll turn the scan into a LineScan that reports each finding separately: marks, hash, high bytes, the lead byte of the encoding's full-width space, and the two braces. The caller can then choose per line. "#" still forces the full path. So does a full-width space lead when fullWidthToHalfWidth is on. When a line has marks, or the tracker is not in plain code, I let the tracker analyse it, and I take the short way only if OnlyTrimmed says so. That means it starts in code or a block comment, follows no splice, and leaves no literal or splice open. Comment mode 2, and mode 3 on lines longer than kLongestUnsplitLine, must still take the full path, because the comment stage acts there. Analysing does not commit anything. I call accept only once I actually write, so a rejected line is analysed again from the same state. A simpler idea would be to widen the old character test, but a comment or a literal can only be judged against the tracker's state, not by looking at the bytes.

High bytes raise the brace problem. In code page 932 the second byte of a double-byte character can equal "{" or "}". I only run the encoding-aware FindBraces when the line has both high bytes and a brace byte, and I trust the cheap flags otherwise. The filter now takes the start kind from the caller and finds the leading blanks itself. The braces travel into WriteTrimmedLine as a Braces value, and the writer still needs a look to confirm it matches WriteOutputLine for a line that is not inside a comment being converted.

Tests should compare output with the short way on and off for several cases. These include a CP932 line whose trail byte looks like a brace, comment-only lines, lines inside a block comment, string literals ending in a splice, lines with "#", full-width spaces with and without conversion, and comment modes 2 and 3.